Startup coverage stops before the main window does its real work. Nothing checks that, on a normal start, the main MDI window builds its menu from DBMainMenu, creates the utility library objects (the files object with its connection string and the database-information object), opens maximized and shows the start page with its info text and picture. Nothing checks what happens when a settings value in Metadati.mdb is Null, or that the window returns to maximized until it is closing. The test data is also too crude for the main form to read realistic settings. This is the app's main screen, so it needs pinning down.

The startup tests today drive start() against the small fixture folder and cover the earlier steps: the shapes picker, the help file path, and a failing later step that gets logged and skips the rest. Once frmMainMDI is up, nothing is asserted. Menu building, creating app().objFiles and app().objDBInform, the frmStart page and the window-state behaviour are all untested. The fixture's DbConfigs table also has placeholder columns c2 to c9, all TEXT, so any code that reads typed settings such as a boolean flag is reading strings.

The fixture needs fixing first. I want DbConfigs to use realistic column names and types: DelvaStops as LONG, HasTipos and HasYears as BIT, with the caption word kept at position 10, where a comment can point it out. That lets the normal path read sensible values. It also lets one test set HasTipos to Null with a plain UPDATE. Reading Null into a boolean is exactly the "Invalid use of Null" case, error 94.

I drive the whole startup through start(small.path()) rather than building frmMainMDI by hand, because the order of steps matters. The files object needs ConnPrefix and the folder path already set, and the start page depends on the main window existing. Each of these tests needs the utility provider library, so each one begins with coretest::registerLibrary(). In the first test the failure message says the .so is not built, so a missing build is not mistaken for a logic failure.

The normal-road test pins down several things. There are no ends, dialogs or log lines. The menu bar has one top-level action whose submenu holds the two children I insert. The window is visible and maximized. The connection string equals ConnPrefix + path + "/Databases/". Dbcount is 2, matching the two DbConfigs rows. frmStart is found with the fixture's info text, CRLF line endings and the UTF-8 "città" intact, and the main window's picture is not null. That needs QMenu included for the submenu actions.

The Null-settings test checks partial success. ends stays 0 and exactly one log line appears, containing the module/function/error format for frmMainMDI Form_Load error 94. The menu built before the failure is still there, the window is still shown, and frmStart is never loaded. This records that the error handler lets the rest of Form_Load stop without taking the window down.

The window-state test covers the resize rule. After showNormal the window goes back to maximized, but a minimized window is left alone. Once the closing flag is set, showNormal sticks and the window is neither maximized nor minimized. State changes arrive as events, so each step needs QCoreApplication::processEvents before the check. The minimized case matters because forcing maximize there would fight the user. The closing case matters because forcing it during shutdown would fight the close sequence.